The two `read_json_field` overloads for `std::int32_t` and `std::uint64_t` each carry their own copy of the same conversion rules. Both accept a string, a boolean, an integer that fits, or a real that fits, and both fall back to 0. Because the copies are separate, a fix or an extra case added to one can easily miss the other, and the two integer types could quietly start converting differently. I want a single description of these rules that both overloads share. What each type accepts, and what it yields for every kind of member, must stay exactly as it is today.

Today each overload switches on `member.type()`. A string goes to a text parser: `int32_from_text` for the signed field, and an inline `std::strtoull` in base 10 for the unsigned one. A boolean becomes 1 or 0. An int or uint member is taken only if `isInt()` or `isUInt64()` holds, and otherwise becomes 0. A real is cast only when `real_fits<Integer>` accepts it, and otherwise becomes 0. Every other type gives 0. The two bodies differ only in the text parser and in which fit check and accessor they use for JSON integers.

I plan to fold both into one template over the integer type that returns the value rather than writing through a reference. The template takes the text parser as a function pointer, which means the `strtoull` call needs to become a named function with the same signature as `int32_from_text`. The signed/unsigned difference can be handled with `if constexpr` on `std::is_signed_v`, so `<type_traits>` is needed. I prefer this to a traits struct or to passing the fit check and accessor as extra parameters. With only two types, a single compile-time branch keeps the whole rule set readable in one place, and the real-value path already works generically through `real_fits<Integer>`. Each overload then shrinks to one assignment.

One edge case is that the signed branch checks `isInt()` and uses `asInt()`. That matches a 32-bit field, but it would not be right for a wider signed type, so any future signed instantiation needs a look first. The boolean and signed integer ternaries yield `int`, the unsigned one yields the type of `asUInt64()`, and the result converts to `Integer` on return, so the values are unchanged. A negative JSON integer read into the `uint64_t` field still fails `isUInt64()` and gives 0.

Tests should cover every member type for both fields. That means numeric strings, booleans, in-range and out-of-range integers (including negatives into `uint64_t` and values above the `int32` range), reals just inside and just outside the `real_fits` bounds, and null, array and object members giving 0.